The flat common/ and platform/ header directories have become crowded, and it is hard to see which headers belong together. Group them by concern (config, menu, ui, dos, mem, proc) so the layout shows what each header is for. Every include across the project needs to keep building after the move.

This file includes config_file, config_path and session_start straight from common/, the menu library headers from common/ as well, and dos, dos_read, xms and host_memory straight from platform/. Once those headers live in subdirectories, these include paths stop resolving. The fix is to update each path to its new home: common/config for the config and session headers, common/menu for the menu library, platform/dos for the DOS headers, and platform/mem for xms and host_memory. The fm/panels and kit headers stay where they are.

I am editing the paths instead of adding every new subdirectory to the include search path. That way the directory name stays visible where each header is used. The same edit is needed in every file that names a moved header, including the tests and the new source files under common/config. It is worth checking that no file still uses an old flat path. This change adds no behaviour, so a clean build and the existing test suite passing is enough.